Two test files for window shapes built from images each carry their own copy of the same helpers. One turns rows of letters into a bitmap with a key colour and an ink colour. The other reads the rectangles out of a GDI region. The copies have drifted apart: their comments disagree about what the lowercase 'a' means, and only one of them handles red and blue. A similar bitmap-to-image adapter is also repeated in two library sources. Tests should share one definition of each helper, so that shape tests read the same way everywhere and a fix lands once.

The shared test-support header already provides solidBitmap, pixelAt and setPixel. The form-shape test and the region-key test still each define their own kKey, kInk and pictureOf, and each has its own code to read region data. The two copies of pictureOf differ. One maps only 'K' and 'A', and every other letter becomes 0x80FF00FF. The other also maps 'R' to red and 'B' to blue. Its comment says 'a' is ink at half alpha, but the code actually produces the key colour at alpha 0x80. The region readers also disagree on an empty region: one checks size before allocating, the other allocates a zero-length buffer first.

I will take the fuller version into the header. It maps 'K', 'A', 'R' and 'B', and any other character becomes 0x80FF00FF. I will write the comment to describe what the code really does. For red and blue I will use the header's kRed and kBlue rather than literals, which probably equal the old values; that still needs a check. For the region helper I will keep the order that returns an empty vector before touching the buffer, and it will also return empty when the second GetRegionData call fails. Each test file then pulls the names in with using-declarations. boxesOf keeps converting to Box, and shapeOf keeps its GetWindowRgn check.

The asImage adapter moves into a shared internal header at the same time, so the two library sources stop defining it locally. Existing tests should pass unchanged, since they build the same pixels and read the same rectangles. The thing worth confirming is that the form-shape test uses no letter other than 'K', 'A' and 'a', so that the wider mapping changes nothing for it.